The configuration file tests never check what happens when several writers share one file. Two writers that each open the same file for writing, add a key and save, over and over, should lose no update. Every save should leave no temporary files behind. A writer that is waiting for the lock should get the file once the holder saves a new copy over it, and should read the holder's changes. No other writer should then be able to open it. Without this coverage, a regression in cross-process locking or atomic replacement could slip through silently.

The current tests cover a single second write open that fails after about one second, and an unsaved write open releasing the file when it is destroyed. Nothing exercises real contention, where two writers open for writing in turn, read the current document, add to it and save. The test comment says the lock is taken per open. Because of that, threads that each construct their own ConfigurationFile can stand in for separate processes. This lets me test contention inside one gtest binary.

The first scenario runs two threads, one with prefix 'a' and one with prefix 'b'. Each loops 100 times: OpenWrite(20), NewDocument if the root is missing (the first writer creates the file), SetKeyNumber with prefix plus index, then SaveCompact. Afterwards a reader must see exactly 200 keys, and "b99" must read back as 99. If any open/read/save cycle overlapped with another, keys would go missing. Saves go through a temporary file that is renamed over the target, so the directory must hold exactly one entry at the end. That catches leaked temporaries.

The second scenario is the subtle one. A waiter blocks in OpenWrite(10) while a holder has the file. The holder then saves, and the rename swaps in a new file. The lock the waiter was retrying on belonged to the old file, so it could "succeed" on an orphaned inode while others lock the new one. The test therefore checks three things: that the waiter opened, and from inside the waiter that a fresh OpenWrite(0) on the path fails (it really holds the new file) and that it reads the holder's "holder" key. The main thread sleeps 600 ms with platform::SleepMs to let the waiter fail a few tries first, then asserts it has not opened yet. This needs the platform/clock.h include and std::atomic<bool> for the flag shared between threads.

If the implementation fails any of this, the fix belongs in the open/lock path, probably by re-checking after locking that the locked file is still the one at the path. That still needs a look. Timing margins are generous (20 s and 10 s timeouts) to avoid flakiness under load.